Materials that use glTF's further layer extensions (clear coat, sheen, transmission, volume thickness and specular) are drawn from their factors alone. Any texture a model gives for those layers is ignored. A clear coat that is masked by a picture, or a sheen colour that varies across the surface, therefore comes out uniform. The wanted outcome is that these pictures are read and scale their factors, as the glTF extensions intend. Each picture must honour its own texture transform and texture coordinate set, like the base pictures already do, so that layered assets look as their authors meant.

Today createSurfaceMaterial fills the base pictures' uvTransforms and uvSets in a loop. For each one it calls pictureTransform and then looks up the slot's first texture inline to decide whether it reads coordinate set 1 or 0. For metal-rough materials it copies surfaceLayers(from) into s.layers, and that holds only factors. The reader now records the layer textures under new TextureSlot values, Clearcoat through SpecularColour. SurfaceLayers now has maps, uvTransforms and uvSets arrays of pictureCount entries, and bindLayers binds them. Nothing here fills those arrays yet, so the forward program would read white everywhere.

I'll pull the set lookup out into a small pictureSet helper beside pictureTransform. The base loop and the new layer loop then ask the same question in the same way, rather than each repeating the texCoordSet == 1 test. The layer pictures are filled only inside the metalRough branch, right after surfaceLayers, because that is the only place s.layers is set. I'll use a constexpr table of slot and kind pairs, kept in the order the forward program reads them: clear coat, its roughness, transmission, thickness, sheen colour, sheen roughness, specular strength, specular colour. That is the order SurfaceLayers' comment documents. Sheen colour and specular colour are loaded as LayerColour and the rest as LayerData. The colours are probably decoded as sRGB while the data channels stay linear, though the Texture side still needs a look to confirm that. Each entry then gets firstPicture, pictureTransform and pictureSet, which reuses the existing loading and caching path instead of adding a separate one for layers.

For edge cases: a slot with no texture gets a null map, which bindLayers turns into the white texture, so the factor applies unchanged. Its transform falls back to the identity, and its set to 0. Any set other than 1 is treated as 0, the same as for the base pictures. Non-metal-rough materials keep default layers with empty maps.

Tests should check that a material with clearcoatTexture and sheenColorTexture at texCoord 1 puts its maps in the expected indices, with uvSets of 1 where asked and identity transforms otherwise. They should also check that absent layer textures leave the maps empty. The reader comparison test already skips the layer slots, because the model reader gives none of them.